A descending sort does not stay descending for every letter: the same word in upper and lower case, or letters whose case pairs end up far apart once inverted, come out in the wrong order. Descending key comparison should be the exact reverse of the case-insensitive ascending order, while still placing a prefix before longer keys.

Right now CompareKeys, for a sortOrder other than 0, replaces each character with the Windows-1252 character whose code is 255 minus its own, then compares case-insensitively. Case folding does not survive that step. An upper-case letter and its lower-case partner invert to two characters that are usually not a case pair, so they no longer compare equal. Their order relative to other letters shifts as well. The byte-cell fast path in TableArray::CompareCells copies this through its inverted fold table, so it has the same fault.

I plan to fold first and invert the comparison afterwards. I walk the common length and take the difference of the folded characters with the operands swapped. If the keys are still equal after that, they are ordered by length in the normal direction, so "a" still comes before "ab", as the old code effectively did. The sortOrder 0 path keeps using QString::compare case-insensitively, and nothing still counts as the empty text.

CompareCells has to follow the same rule. It should keep a single fold table and flip only the sign of the character difference, not the length order. Otherwise byte cells and wide cells would disagree.

Tests should check these cases:
- Mixed-case keys in descending order.
- Prefix keys in both directions.
- Non-ASCII Windows-1252 letters.
- Byte and wide cells producing identical results.